The header that declares our shared test helpers (the SimPortTest fixture, TempDir, CellCapture, StatusReads, ProcessResult and friends) is laid out differently from the rest of the code. It uses two-space indentation and access specifiers indented by one space, while the neighbouring sources use four-space indentation and flush-left `public:`/`protected:`/`private:`. The mismatch makes diffs noisy and the helpers awkward to edit next to other files. Bring this header in line with the project's common layout, with no change to any declaration or behaviour.

Right now the helper header indents class and struct bodies by two spaces and puts `protected:`, `public:` and `private:` one space in from the left margin. That holds for the SimPortTest fixture with its SetUp and TearDown overrides, for TempDir with its deleted copy operations, its File helper and its path_ member, and for the plain data structs CellCapture, StatusReads and ProcessResult. The other sources I am touching at the same time are moving to a different set of rules: four-space bodies, flush-left access specifiers, opening braces on the same line as the function, short bodies collapsed onto one line, long expressions wrapped, and exactly two spaces before a trailing comment. This header simply predates, or never went through, that pass.

I want the header to follow the same shared rules, not to be fixed by hand in a style of my own. Hand-tuning would drift again the next time someone runs the formatter across the tree. So every member moves to four-space indentation and every access specifier goes flush left. Nothing else changes: names, default values such as `plays = 0`, `quick = true` and `exit_code = -1`, the inline definitions of File and ReadStatusBackToBack, and every comment stay exactly as they are.

There are a few spots to check. The inline File definition in TempDir has to stay on one line at the new indent, and it is short enough to fit. The trailing comment on ProcessResult::values already has two spaces before the slashes, so it needs no change. The free declarations outside the classes, such as TriggerAndSample, RunProcess and WaitFor, are already at top level and should be left alone. Because this is a header, I also want to make sure no stray edit slips into a signature, since that would ripple into every test that includes it.

There is no behaviour to test. What matters is that the test targets still compile against the header and that the whole suite passes unchanged. Running the formatter over the file a second time should then leave it untouched, which confirms the layout really matches the shared rules.